Modules that take commands from the QML side each repeat the same plumbing. They strip the routing tag by hand, show an info message or ask a yes/no question by writing the same store keys, and handle malformed commands inconsistently. This shared behaviour should live in one place, so every module strips tags, reports messages and rejects bad commands the same way.

Today a module strips the tag itself. The test Recorder, for example, takes cmd.mid(5), which only works for a three-character tag plus its separator. ParamMge keeps a private show_message that writes m_strMessageInfo, clears m_strMessageCmd and emits qml_test with an empty string. The question dialog uses m_strMessageTitle, m_strMessageInfo, m_strMessageCmd and m_strMessageCmdTo, with "?" as the signal argument. That is probably written inline in several modules and still needs a look. I will put these on BaseModule next to split_cmd. The untagged part rejoins the fields after the first with "##" rather than cutting by position, so empty trailing fields survive and tag length stops mattering. A wrong argument count gets one logged refusal through qDebug, with the command rejoined.

ParamMge's copy goes away, and other callers need checking. Tests should pin the exact keys and signal argument for both dialogs, and untagged keeping trailing empty fields.